The Action menu offers no way to go back over finished games. Players want to look through earlier games to study them. Add a "Review games..." item to the Action menu, directly after Hint and before the separator that precedes Switch sides.

The MainMenu test PopupsItemsAndSeparatorsInOrder pins every popup as a flat string of label/command-id pairs and separators. In the Action popup, &Hint (Ctrl+H, 32783) is followed straight by a separator and then S&witch sides. I want a new entry there, labelled "Re&view games..." with 'v' as the mnemonic. The ellipsis signals that it opens a dialog. It gets no accelerator, because only a few Ctrl letters in that menu are taken (D, M, H, W, F) but the item does not need a shortcut. Its command id is 32784, the value right after the current highest id in this menu. The id constant probably has to be defined next to the others in the resource or command header, and that still needs checking.

Beyond the menu resource, the command needs a handler that opens the review UI, and probably an update-UI rule so the item is disabled when there are no stored games. The test should pin the exact label, the id 32784, the missing accelerator, and the item's position before the separator, so the other items and separators keep their order.